When a client keeps its connection open and sends several requests back to back, so that they arrive in one read, only the first request is answered properly. Any bytes the server has already read past the end of that first document are thrown away, so the following requests are lost or garbled. Those bytes also count against the first document's size limit. Each request on a kept connection should be answered in the order it was sent, no matter how the bytes are split across reads. Bytes belonging to a later document should not count toward the current one's limit.

Today `ReceiveDocument` reads a piece from the socket, adds the whole piece length to `total` and hands the whole piece to `CDocumentFramer::Feed`. `Feed` walks the bytes until its state reaches `StDone` and then stops. Whatever lies in the piece after that point is never looked at by anyone. The caller only sees `Complete` and has no idea how much of the piece was the document. On a kept connection, a peer that writes its next request right away can have that request's beginning land in the same read. It then vanishes, and the next `ReceiveDocument` starts reading in the middle of a document.

The framer already knows where the document ends, so the smallest fix is to let it say so. I give `Feed` an optional `used` out-parameter that defaults to null, so other callers keep compiling unchanged. It is zeroed on entry and set to the consumed count both on the normal exit and on the early return from the binary branch. That branch already had a local called `used`, which I rename to `taken` so it doesn't shadow the parameter. I considered peeking at the socket or reading byte by byte to avoid overreading, but that costs a system call per byte and still needs the framer's knowledge of where the document ends. Keeping the surplus is simpler.

The surplus has to outlive the call, because the next document is read by a later `ReceiveDocument`. So it lives on the connection as `m_sPending`. At the start of a receive I swap it into a local and replay it in chunks of at most `sizeof piece` before touching the socket again. Anything the current document doesn't consume is saved again for the call after. To avoid writing the feed-and-check logic twice, I move it into a helper, `FeedPiece`. It feeds, adds only the used count to `total`, replaces the output with `sQTXFileTooLong` on overrun or `TooLong`, fails on `WriteFailed`, and appends the tail after a `Complete` to the pending buffer. With this, `total` counts only the bytes of this document, so a following request no longer pushes the current one over the limit.

Several edge cases follow from this. The leftover saved after one read is at most one piece long, so it probably replays in a single step. Still, any part of the saved bytes that the loop never reached must be put back, not dropped. The replay also must not fall into the timeout or silence checks, because those belong to socket reads. That is why the replay step `continue`s before `DocumentTimeUp`. Stale bytes must never leak into another connection. `Open`, `OpenPeerSocket`, `WaitForConnection` and `Close` all clear `m_sPending`. `MoveConnectionTo` swaps it into the target and clears its own, since the pending bytes belong to the socket being handed over.

Elsewhere, the class declaration needs the new `std::string m_sPending` member. I should probably also check whether anything other than `ReceiveDocument` reads from the connection socket directly. Such a reader would bypass the pending bytes.

The test should send three requests in one write on a kept connection. The first is a ping with `KeepConnection="true"`, the second is the binary ping that gets refused, and the third is a plain ping. It should check that the replies come back in that order: first the echoed ping, then the refusal, then the third ping. After that, the connection should close without further answer. Before this change, only the first reply would have been correct.